The class window's student table shows each student's result for a test, but not how they did on each of its chapters. The teacher has to open the results dialog student by student to see that. When the table is narrowed to a single test, it should also list that test's chapters as extra columns, headed "Ch. 1" onward. Each cell should show the same percentage the results screen gives. Separately, nothing checks that the workbench copes with a class folder whose name has accents and spaces, which is how real folders are often named.

Today the keyboard test opens the workbench on the bare temporary directory, which has a plain ASCII name. It then drives Ctrl+R to open the class window, sorts and filters the table, and opens Laurent's results with Enter. It also exports bilan.csv and checks the overwrite prompt. Every path it touches is `dossier_.path()` or `dossier_.filePath(...)` straight off the QTemporaryDir. Nothing exercises a folder name that needs Unicode or contains a space. A regression in path handling, for example a conversion through Latin-1 or an unquoted path somewhere, would go unnoticed.

I want the class to live in a subfolder called "Électrotechnique 2026". The accent and the space are both realistic for a French teacher's folder. So `initTestCase` creates that directory with `QVERIFY(QDir(...).mkdir(...))`, and `creerPromotion` fills it instead of the temp root. A small private accessor returns the subfolder's path, so every use agrees. I prefer that to a new QTemporaryDir with a template name: QTemporaryDir appends random characters, and I want a fixed, readable name. An accessor also avoids storing a second path member that could drift from `dossier_`.

Every place that used the root must switch over. That includes `ouvrirDossier` and the scripted Folder dialog answer. It includes the start directory the dialog is expected to open at. It also includes the CSV target and the bare "bilan" name whose extension gets completed, and `lireDossier` in the pictures test. For the CSV paths I build them with `QDir(dossier()).filePath(...)`, since the accessor returns a QString rather than a QTemporaryDir. The overwrite message compares against `QDir::toNativeSeparators(csv)`. That now also checks that the accented path survives into the message text unchanged.

The second need is the chapter columns. When the table shows one test, it should gain one column per chapter of that test, with the same figures the results screen shows. The test reaches Laurent's row with one test shown, probably because an earlier filtering step narrowed it. There I check that header 16 reads "Ch. 1". I also check that Laurent's cells in columns 16, 17 and 18 read 100 %, 50 % and 50 %, each with a non-breaking space before the percent sign. The values come from the fixture data, so the exact strings pin both the formatting and the computation. Column 16 follows from the existing fixed columns. If the fixed column count changes, this index has to move, which is acceptable for an end-to-end test.

I hoist Laurent's row index into a local before these checks. It is needed for the three cells and again for `setCurrentIndex`, and looking it up once keeps the row consistent. The checks go before the focus and Enter step, so the comparison is against the table the teacher sees just before opening the results. The implementation lives in the class window's model, probably. That code needs a look: the columns must appear only when exactly one test is filtered, and disappear otherwise. The percentages should come from the same routine the results dialog uses, so the two never disagree.

Edge cases to keep in mind: the CSV export with chapter columns present, and the 1200 × 800 screenshot now having more columns. Column headers must stay stable when sorting changes. For now the test pins the header text, the three formatted values for one known student, and the whole flow working under a non-ASCII, spaced folder name.